When the Properties dialog runs in a mirrored (right-to-left) language such as Persian, data in it does not read properly. The MAC address shows with its groups in reversed order. The comment box lays out every comment the way the dialog is laid out, not the way its own script runs. A Persian comment should start at the right and an English one at the left, whatever the interface language. The MAC should look the same in every language.

The comment box, mmComment, is a QPlainTextEdit, and its document keeps one default text option whatever the text is. So the direction and alignment of its paragraphs never follow the script that was typed. I listen to textChanged. I check whether the document's plain text isRightToLeft, and if the default option's textDirection differs, I set the new direction. Setting the direction alone is not enough, because the plain-text layout places lines by alignment, not by direction. So I also set AlignAbsolute together with AlignRight or AlignLeft, which keeps the dialog's mirroring from flipping the alignment again. Returning early when the direction is already right avoids rewriting the option on every keystroke. A mixed comment goes by whatever isRightToLeft decides for the whole text.

The MAC problem is in TElidedLabel::paintEvent. The painter starts with the application's direction instead of the label's, so it needs the widget's layoutDirection. A test should compare the MAC label's rendered image in English and in Persian, and should check that, under Persian, the cursor at the start of a Persian comment sits right of centre and for an English comment left of centre.